The real transform of odd lengths gets slow when the length's split factor is a large prime. The split's first pass sums each column's p terms directly, about p/2 products per sample, so lengths such as 1009 or 10007 times a small odd number cost far more per sample than their neighbours. Such lengths should stay close to the per-sample cost of the others, in single and double precision, and results must not change. Tests and benchmarks also need a way to build the transform along a chosen route, so that the routes can be compared on the same length.

Today `OddRealFft<T>::create` factors n and decides on the spot. A prime up to `largest_direct_real_prime<T>` takes the direct sums. A larger prime, or 1, takes the complex transform of all samples. Anything else is split as n = p m, where p is the largest factor up to `largest_held_radix`, else the least factor. The split always runs `real_pass`, which sums each of the m columns' p terms against the cosine and sine tables from `fill_cosines_and_sines`. That is fine for 3, 5 and 7, which have unrolled cases, but its cost per sample grows linearly with p. When every factor of n is a large prime, p is large too, and the first pass dominates. The measurements recorded in the header put 1009 at 121 ns per sample summed in double.

Falling back to the whole complex transform for such n is no answer. The header notes that it takes 2 to 2.5 times the time of a transformed split. So I keep the split and replace only its first pass. Each column's sums are the DFT of p of a real sequence. I pack columns i and i+1 as the real and imaginary parts of one complex sequence, run a planned forward transform of p, and separate the two results. Column i is (Z[r] + conj Z[p-r]) / 2 and column i+1 is (Z[r] − conj Z[p-r]) / 2i. Dividing by i is just a swap and a sign change: (im, −re) halved. Bin 0 gives the two real-leg values from work[0].re and work[0].im. Each leg value is then multiplied by the same twiddle `real_pass` uses. When m is odd, the last column runs alone with a zero imaginary part, and its bins are used as they are.

Which pass to use depends on p. I add `largest_summed_radix<T>`, 47 in double and 67 in single, taken from the recorded crossover. I also move the whole route choice into a free `odd_real_route<T>(n)` so that memory can be reckoned from n alone. `create(n, wide)` keeps its size check and calls a new `create(n, route, wide)`. That overload repeats the check, because tests and benchmarks call it directly.

In the split branch, the transformed route plans `plan_forward<T>(p)` and needs p work values plus that transform's scratch. I fold this into the inner scratch maximum next to the legs' and rest's scratch, with `checked_add` guarding overflow. The cosine and sine tables are filled only for the summed route. `Split` gains a `columns` pointer that is null for the summed pass, and `run_split` picks the pass by whether it is set. The room claim stays at 2n values: the p work values replace the h² table and fit within the same bound, and I update its comment to say so. The `Split` declaration also has to change, and explicit instantiations of `odd_real_route` for float and double have to be added.

There are a few edge cases. m is at least 3 for any split, so at least one pair or lone column always exists. In `transformed_pass`, `work` starts after leg 0's bins, which is where the inner transforms' scratch already lives. That is safe because the legs' transforms run only after the first pass finishes. The `wide` flag has no effect on the transformed pass.

Tests should build each length along the summed, transformed and whole routes, in both precisions, and compare bins within tolerance. They should cover p on both sides of the threshold, both odd and even m, and a large p such as 1009. A further check should confirm that `odd_real_route` returns the expected kind and p for a few lengths, so the default choice is pinned down.